Fallible calls across the host layer report failure in different ways: an optional error string, a variant, or an out-parameter. Callers and tests have to learn each one. One uniform result shape with a success flag, a value and a French error text is wanted, and tests like the file-in-use check should read the same way everywhere.

Today write_regular_file returns an optional string. Empty means success, and otherwise it holds the French reason. So this Windows test, which holds the PDF open without sharing, compares the result to std::nullopt and to a constructed std::string. Elsewhere, Listener::open and update_snapshot return variants, and listen_tcp takes an error out-parameter. Every caller decodes failure its own way. I am moving these to a single result type with ok, value and error, and probably a boolean conversion, since callers test it with `!written`. Once write_regular_file returns that type, the old comparisons no longer compile. The test should assert `.ok` on the first and last writes and compare `.error` directly against the string literal.

What the test still has to pin down is unchanged. A file held by another program gives exactly "fichier utilisé par un autre programme", not the system's own English wording. After CloseHandle, the same write succeeds again, so the failure is transient and leaves no broken state. The other call sites and tests (save_local_file, the listener and snapshot tests) need the same mechanical update.